Reading a small text file back from disk through the folder-relative read helper has no size limit today. Whatever sits at the name, once it is a regular file, is read whole into memory. This holds for an uninstall's package.json, and probably for a desktop shortcut entry. A huge or still-growing file can flood memory or stall the GUI thread that reads it. The read should refuse any file above a modest bound, including one that grows while being read. Callers should get that bound by default, and a caller that needs a different one should be able to give it.

Right now readFileAt opens the name with O_NOFOLLOW and O_NONBLOCK, fstats it, and rejects anything that is not a regular file. It then wraps the descriptor in a QFile and calls readAll(). Nothing limits how much comes back. The files read this way are small text files, such as package.json and probably desktop entries, so an oversized one is never legitimate. Reading it all anyway is the problem. It matters more now that CoreManager reads package.json on the GUI thread through this helper.

I'll add a maxSize parameter with a default of about a megabyte, declared in the header. Callers stay unchanged. I clamp maxSize to between zero and one less than INT_MAX, because QByteArray sizes are int. The fstat size gives a cheap first rejection. That alone is not enough, since st_size can be stale if the file grows after fstat, and readAll would still read the whole thing. So I drop QFile and read with ::read into a buffer. The buffer starts at min(maxSize, st_size) + 1 bytes and doubles up to maxSize + 1 when it fills. I retry on EINTR, and I fail as soon as the data goes past maxSize. Asking for one byte beyond the limit is what catches a file that grew. Short reads just loop until read returns zero.

Whatever the outcome, *content is written only on success, so callers keep their earlier value when the read fails. Tests should cover an empty file, a file of exactly the bound, one byte over, the default bound exactly, and far over the default. On a refused read, content must be left as it was.